Tests that launch external programs each carry their own copy of the process-running boilerplate, with different timeouts and different handling of failures. Every test should start a program and collect its exit code and output the same way, so fixes apply everywhere.

Today the zorvi-skin test's Tool helper builds its own QProcess, starts the binary from ZORVI_BUILD_DIR, waits up to 30000 ms, and returns -1 if the wait fails or the process does not exit normally. The zip test has a separate RunTool with a 20000 ms wait, an optional working directory, and an EXPECT_EQ on the exit code buried inside the helper, so its caller cannot choose what to assert. These copies have already drifted, which is the real problem.

I want one shared RunProgram that returns a ProgramRun holding the exit code and the raw stdout and stderr bytes. Tool becomes a thin wrapper that decodes both streams as UTF-8. ToolRun no longer needs its -1 default because it is always filled from the result. I still need to check how RunProgram reports a timeout or a crash, so that Tool's callers keep seeing a non-zero code. In the zip test, the caller asserts a code of 0 itself and prints stdout and stderr when it fails. RunTool's working-directory parameter goes away, and I should check that no caller still passes one. The existing tests should pass unchanged.